In the end-to-end run, the update confirmation box carries the same title as the menu dialog, so waiting for it by title finds the menu again. The title-based wait should be able to skip a given window, as the separate other-dialog wait already can.

WaitForOtherDialog has its own EnumWindows callback that picks a visible "#32770" window of the process other than `except`. WaitForBox does almost the same but filters by title and has no way to exclude a window. So Step(pid, kMenuTitle, "2-confirm") can return the still-visible menu instead of the confirm box. I'd rather not add a third copy of the search. I'll give Search an `except` field, skip it in FindDialog, and add a defaulted `except` parameter to WaitForBox. WaitForOtherDialog then becomes a call to WaitForBox with no title, returning `.hwnd`. Both paths already sleep 200 ms to let the window paint.

The loops differ at the edge. WaitForOtherDialog searches once more when `waited` reaches `ms`, while WaitForBox stops at `waited < ms`, so with ms of 0 it never looks at all. I'll use `<=` so the merged version keeps the other-dialog behaviour. Step needs an `except` argument passed through, and the confirm step passes menu.hwnd. A test should check that the excluded window is never returned and that ms of 0 still searches once.